When another workstation holds the shared database longer than this one is willing to wait, the failure shows up as a generic database error with SQLite's raw text. It looks like a fatal fault instead of the ordinary "someone else is busy" situation. The user should see a plain message saying the data is in use at another workstation and asking them to try again. The interrupted work, including a commit that could not finish, must be undone completely. Other database failures should still be reported as they are now, and tests need a way to shorten the wait.

Today every connection is opened with a fixed QSQLITE_BUSY_TIMEOUT of 5000. Any failed statement goes through fail(), which builds a WvsError from the QSqlError text and falls back to "Database error". A lock timeout therefore takes the same path as a syntax error or a missing table. The caller cannot tell that retrying is the right response, and the user gets SQLite wording that means nothing to them.

I plan to have fail() recognise busy errors itself, so every statement benefits. The native error code masked with 0xff equal to 5 covers SQLITE_BUSY and its extended codes. A "database is locked" text check is a fallback for when the code is not numeric. Those errors become WvsError(ErrorNumber::DatabaseBusy, AppDatabase::busyMessage()), and everything else keeps its current number. I prefer this to catching busy in each Transaction caller because all database access already goes through fail(). To make this testable, the wait becomes configurable through AppDatabase::setBusyWait(ms). It stores the value for new connections and also applies PRAGMA busy_timeout to an open one. I'll also add busyWait(), which probably helps anything that needs to size work against the wait.

There are two cases to pin down. The first is that BEGIN IMMEDIATE fails while another connection holds a write. The second is that a commit fails because another connection still has a read cursor open. In that second case the insert made inside the transaction must not survive. I need to confirm that Transaction's destructor rolls back after a failed commit and leaves the connection usable, because a fresh transaction right afterwards has to succeed.

In the test itself I set the wait to 200 ms so it runs quickly. TearDown restores 5000 so later tests aren't affected. A lambda captures the thrown number and checks that any DatabaseBusy carries busyMessage(). The test covers the blocked begin, the failed commit with the row count still 1 on the other connection, and a successful commit bringing the count to 2. A final insert into a missing table should still report ErrorNumber::Database.